Batches that use INSERT or DELETE with an OUTPUT clause, DBCC commands, or GOTO fail with an unclear error today. They should be rejected with an error that names the unsupported construct, the same way triggers and CURRENT OF already are, so users know what to rewrite.

The parser already reports unsupported syntax by name for triggers and for WHERE CURRENT OF. But "dbcc" and "goto" are not in isStatementStart's word set, and statementBody has no branch for them. So they probably fall through to some generic failure. An OUTPUT clause after INSERT's column list, or after an UPDATE/DELETE target, is probably read as a stray word or mis-parsed. In statementBody I'll call unsupported with the upper-cased word for "dbcc" and "goto", and add both words to isStatementStart. That way a GOTO that follows a statement with no semicolon, as in "select 1 as x goto Done", ends the previous statement and is not read as an alias or trailing junk.

For OUTPUT, insertStatement checks for the word after the optional column list and before VALUES. Because UPDATE and DELETE share fromAndWhere, one check at its start covers both, so I don't repeat it. The test adds the INSERT, DELETE, DBCC and GOTO cases to UnsupportedSyntaxIsNamed and asserts that the message names "OUTPUT", "DBCC" or "GOTO".